When a program calls setlocale, for example to a locale that uses a comma as the decimal separator, the text produced for double columns follows that locale. I want the text to be independent of locale and otherwise the same as today's "%.15g" style. Results must be identical wherever the code runs.

For soci::dt_double, ColumnText currently formats the value with std::snprintf and "%.15g". printf-family formatting reads the C locale's LC_NUMERIC, so the decimal point can become a comma if the process has changed locale. Callers that compare or parse this text get different results depending on the environment. I want to keep the exact output shape, fifteen significant digits in %g style, and drop the locale dependence. std::to_chars with std::chars_format::general and precision 15 is specified to produce what printf would with "%.15g" in the "C" locale, and it never reads the locale, so it fits. Wrapping snprintf in a temporary locale switch would affect the whole process and would not be thread-safe.

to_chars does not null-terminate, so I build the string from the start of the buffer up to end.ptr. The 40-char buffer is well beyond the longest %.15g output, so I don't expect errc::value_too_large. The header changes from cstdio to charconv. Some standard libraries lack floating-point to_chars, so the toolchains we build with still need a check. A test should set a comma-decimal global locale and confirm that 1.5 still gives "1.5". It should also pin down 0.1, exponent cases such as 1e+20, negative zero, and infinity and NaN.